The alien fighter classes (bomber, scout, fighter, small spider) each repeat the same constructor, update, gun-position and image-loading code and differ only in their numbers, gun layout and picture. This duplication makes tuning or adding a fighter error-prone. They should share one implementation, with behaviour unchanged.

Today AlienBomberShip derives from PursuitShip and declares eleven constants: points, hull, turn rate, max speed, fire interval, easy speed, hard fire interval, length, width, nose and wing distances. Its .cpp does four things. The constructor applies the easy speed and the hard fire interval and finishes construction. update calls flyFighterStep with kLargeShipsFirst traits. getGunPositions pushes the nose. loadImages loads enemyship2.png. The scout, fighter and small spider copy all of this almost line for line. Only the values, the targeting order, nose versus left/right wing guns, and the picture differ.

I am moving that shared behaviour into an AlienFighter base class driven by a Design aggregate, so each ship becomes a data table plus a constructor. This keeps the subclasses tiny and avoids a virtual hook per difference. The header then needs only the constructor and the AlienFighter include. The public constants go away, so any code still naming AlienBomberShip::kPoints and the like needs checking. A test should confirm the bomber keeps 100 points, 1 hull, speed 144 on easy, a 750 ms fire interval on hard, one gun at the nose, and large-ships-first targeting.